The command-line options that take numbers accept almost anything. Text that is not a number silently becomes 0 and trailing junk is ignored, so "-s 12abc" runs with 12 samples. Several options have no sensible limits, and an error says only "invalid argument: X" without what would be allowed. A run can also name an input file, or a name a lightmap page will get, as its output and destroy data. An empty argument is quietly taken as a file name. Each option should accept only a whole, in-range number, and the message should say what is allowed. Dangerous output names should be refused before anything runs.

Today ApplyValue reads floats with strtod and integers with strtol and never looks at where parsing stopped. So "abc" becomes 0, "12abc" becomes 12, and " 1024" or "1024.0" become 1024. The checks after that are uneven. -a allows 2 to 16384, -k allows 0 to 65535, and -t must be finite and above zero. -i, -g, -p and -d only have to be finite. -s takes any long and saturates it to 32 bits, with negative counts meaning "no samples". When a check fails, ParseOptions prints "invalid argument: %s" and gives no hint of what was expected.

I want one table that holds, for each numeric letter, whether it takes an integer, its bounds, whether zero is forbidden, and the sentence to print. Then TakesValue, validation and the message all come from the same place, and a new option cannot be added with a mismatched list. I prefer this to tightening each case in the existing switch. That switch mixes parsing, storing and checking, which is exactly why the rules drifted apart. Storing stays a small switch keyed by letter, and it runs only after the value has passed.

For parsing I use std::from_chars on the whole string and require that it consumes every character. That rejects blanks, trailing text and empty input with no locale surprises. Integers go through the integer overload, so "1024.0" fails for -a instead of being truncated, and anything past long long fails outright. I strip a leading '+' myself because from_chars does not accept one, but I must not strip it before a '-' ("+-5") or when it is the whole string. Floats are narrowed to float, because that is what the run stores. Anything that turns infinite there is refused, and from_chars also accepts "nan" and "inf", which fail that finiteness test. The bounds are narrowed to float as well, so "-t 1e-6" sits exactly on its own limit instead of falling a hair below it. -0 counts as zero for -i's non-zero rule.

The ranges are these. -a runs from 8 to 16384, because a smaller page cannot hold the smallest chart with its border. -s runs from 0 to 65536, and 0 replaces the negative "no samples" convention. -k stays 0 to 65535. -t runs from 1e-6 to 1e6 world units, -g from 0 to 180 degrees, and -i is any finite non-zero value, since a negative scale still mirrors the mesh. The -t limits matter for the layout code. A denormal texel size could loop for ever, and huge ones overflow the grid's corner arithmetic. The layout is also being hardened for those cases, with 1e6 as the largest size that must still lay out.

Two more checks belong in parsing. An empty word gets its own message instead of sliding into the positional branch, where it leaves inputPath empty. After both paths are known, the output must not be the same file as the input, the -x flags file or the -L lights file. It also must not be a name that a lightmap page will be written under. Both of those need path helpers in output_files.h that compare files and recognise page names, and those helpers still need writing.

The tests should pin down several things: in-range values as written ("+2", "-2", "1e-6", "0"); rejection of "1024.0", " 1024", "12abc", an overflowing integer, nan, inf, 1e39 for floats, -0 for -i, "+-5" and a lone "+"; the exact new messages, each with its bracketed range sentence; an empty argument; and output names that collide with an input or a page name. The old test that blessed C-library leniency has to go.